The page export tests have a gap on Windows. There, the check on an exported HTML page does nothing at all, because it depends on python3, so a Windows build can write a page that shows the wrong text and still pass. I want every platform to confirm that a page's preformatted block shows exactly the expected text: tags ignored, entities read, and line numbers taken into account when the page has them. A wrong page should fail with a readable message. The existing python-based parser check should keep running wherever it runs today.

Right now `CheckWithParser` has an `#ifdef _WIN32` branch that discards the page, the expected text and the numbered flag. Only the other branch writes the expected text next to the page and runs `check_html.py` through python3. That means no Windows test ever compares the exported HTML with what it should show. The cause is that the one oracle lives in a script that needs python3, which Windows builds cannot count on.

I don't want to make the Windows builds depend on python3. Instead I'll add a small second oracle in C++, a static `ShownText`, and call it on every platform before the native-only python run. It takes the text between the first `<pre>` and the last `</pre>`. It skips anything from `<` to the next `>`, decodes only the four entities the exporter should emit (`&lt;`, `&gt;`, `&amp;`, `&quot;`), and keeps every other character. The python check stays under `#ifndef _WIN32`, since it probably checks things this routine does not, such as whether the markup as a whole is well formed.

Several edge cases need care. If the page has no `<pre>` block, or the closing tag comes before the opening one, that is reported as a result rather than a crash. A tag whose `>` is missing or lies past `</pre>` counts as unclosed. An entity outside the four known ones returns a marker showing the next eight characters, so the failure message points at it. The page may use CR LF, CR or LF line ends, while the expected text uses CR, so I turn all three into a single CR. For numbered pages, every line must end in a CR and begin with digits equal to its own 1-based line number. I strip those digits and rejoin the lines with CR, so a final line end is not added back. A line that is unnumbered or numbered wrongly yields a message naming the line instead of a partial text.

All failures come back as strings like `<unclosed tag>`. Because of that, one comparison covers them, and the call site does not need a second error path. I'll use `EXPECT_TRUE` with a streamed message instead of `EXPECT_EQ`, so I can cut both texts to 200 characters and avoid flooding the log when a large export goes wrong. The routine needs `<cctype>` for `isdigit` and `<cstring>` for `strlen`, and it reads the page through the fixture's `ReadAll`.

The tests that already call `CheckWithParser` should now pin down two things on every platform. First, that the decoded `<pre>` content equals the expected shown text. Second, that numbered exports number each line from 1 without gaps. If any current expected texts disagree with this stricter native reading, for example on how a numbered line's separator is treated, I'll need to look at them.